A dashed strip chart trace that is only a single level segment is drawn through the slower polyline path, even though it produces the same pixels as a plain segment. Such traces should render as cheaply as solid ones, while longer dashed traces keep their continuous dash pattern.

In StripChartCtrl::paintTraces, the draw lambda sends any non-solid trace with more than one point to painter->drawPolyline. Solid traces go into the segments branch instead, because the rasteriser draws a wide segment in one go, whereas a polyline is first outlined with its joins. The polyline path exists for dashed traces only so that the dash pattern continues across sample boundaries. A two-point line has no interior joins and nothing to carry dashes across, so the segment path gives the same pixels and avoids the outlining cost.

The fix is to raise the polyline threshold for non-solid pens from size() > 1 to size() > 2. Two-point dashed lines then go to the segment branch, and the comment should say so. I use a size check rather than adding a special case for dashed pens. I should check that the segment branch handles dashed pens, probably with the dash phase starting at the segment origin as the polyline's does. A test should check that a two-point dashed trace renders the same as before, and that a three-point dashed trace still takes the polyline path.